The helper functions used across the project mix naming styles. Some start with a capital letter, like the database value query, the end-program handler setter and the database close call, while Qt and most of our own code use lowerCamelCase for functions. This makes the API harder to guess and reads oddly next to Qt calls. I want these helpers to follow one lowerCamelCase convention everywhere they are declared and used, including the setup-form tests. No behaviour should change: backups, restores, resets and the end-program hook must work exactly as before.

Right now this test file brings in DbAccess::QueryValue with a using-declaration. It calls it from its local count helper and from several direct checks: the dbver value in pSetup, whether idx_member_mobile exists in sqlite_master, and the count of rooms in The whose State is not 0. It also installs and clears the end-program handler through AppState::SetEndProgramHandler in init and cleanup. After each restore scenario it closes the database with DbConnection::CloseDB and reopens it with DbConnection::OpenDB. Nothing here is broken at runtime. The problem is naming: these capitalised functions sit next to Qt's lowerCamelCase API and next to our own code that already uses that style.

The rename is happening at the declarations, and the other test files are being moved over at the same time. Their using-declarations go to queryValue and insertRow, and their calls go to frmMain::showMain, MainCommands::setHandler, Bills::forgetWarnedBills, OperationLog::setRunStart and similar. This file has to follow, or it will fail to compile once the old names are gone. I am renaming outright rather than keeping the old capitalised names as forwarding aliases. Aliases would keep two spellings alive forever, and the point is a single convention. The compiler will flag every missed call site, so a clean cut is cheap.

The renamed names in this file are queryValue, setEndProgramHandler and closeDB. DbConnection::OpenDB stays capitalised here, and so do DbAccess::ExecuteSQL and DynamicHelp::IsHelpOn in the other tests. Those are probably handled separately or left for later, and I should not touch them in passing, because their declarations have not changed. The count helper keeps its signature and its body except for the call. The using-declaration at the top has to change along with the calls, otherwise the unqualified queryValue calls will not resolve.

The edge cases are small. The handler is still cleared with an empty function in cleanup, so later tests do not inherit the lambda that records into m_ended. The close-then-reopen sequence that simulates the next program start must stay in the same order, or the snapshot comparison would read the old connection rather than the restored file. The QCOMPARE calls against QStringLiteral("0") and QStringLiteral("1.0") depend on queryValue returning the same string-comparable value as before. The rename leaves that unchanged.

No new test is needed, because behaviour is meant to be identical. The existing tests are the proof. The restore tests should still find that the restarted snapshot equals the backed-up one, that the index is absent, and that dbver reads "1.0". The reset test should still find the expense tables empty and every room's State at 0. Every scenario should still record a single end-program call with code 0. If the whole suite builds and passes unchanged apart from the names, the rename is complete for this file.